The stability dialog shows the document's initial weight, the displacement and the current weight as bare numbers. A user can't tell what unit these figures are in. That matters when comparing them with weights entered elsewhere or when reading a screenshot of the window. These three weight readouts should show their unit, kilograms, everywhere they are set or refreshed.

TStabForm writes three weight labels. LblPoidsInitial and LblPoids take their values from Stab.PoidsDocument and Stab.Poids, and LblDeplacement takes its value from Stab.CarInitiale. Each label gets Q(TexteReel(value, 4)) with no unit. The values are written in several places. InitStabForm sets all three. Calculer rewrites LblDeplacement when the density in the conditions changes and MajCarInitiale recomputes the displacement. Ajuster rewrites LblPoids after Stab.Ajuste. If I add the unit in only one place, the label loses it as soon as the user recalculates or adjusts. So every write site needs the same " kg" suffix. I'll append it to the std::string from TexteReel before the Q conversion, so the number keeps its four-digit formatting. A small helper would prevent this kind of drift, but with five call sites a plain append is simpler and matches how the labels are already written.

I'm assuming these values are in kilograms. The labels are being marked kg, so I should check that the code computing them works in that unit. The longer text may crowd the layout. The weights dialog is being widened from 740 to 820 alongside this. I should look at whether the stability page needs more room too. A test should check that after InitStabForm, Calculer with a changed density, and Ajuster, each of the three labels ends with " kg". Updated window captures would confirm the visible result.